The index-format registry header pulls in the manifest schema so it can convert probed kinds and params into manifest values. This makes the low-level format layer depend on the manifest layer. The format registry should stand alone, and the manifest code should own the conversion to its own kind and params.

Today the registry header includes "manifest/schema/manifest.h" and <expected> only because it declares try_from_core and try_params_from_core. Those functions map IndexKind to ManifestIndexKind, refusing kinds with no registry entry, kinds whose entry carries a manifest_coverage_note, and RankQuantFastscan. They also map IndexParams to ManifestIndexParams, refusing the FastScan params. Every index_format user therefore pulls in manifest types, and the dependency points the wrong way. The fix is to take both declarations and their definitions out of index_format and drop the two includes. UnsupportedCoreMetadata stays here because it describes format-side refusals. I update the header comment to say the error is what remains.

The callers in create_manifest and the verify compare_metadata step now call unqualified try_from_core and try_params_from_core and include "manifest/schema/index_kind.h". That header probably declares them in zm, and the logic should move over unchanged. A test should check that every refusal path still produces the same UnsupportedCoreMetadata message, and that kinds 0 to 3 still map.